The test helper that asks GTK which icon theme each settings file selects runs a separate Python script just for settings files. That script's logic is being folded into a shared GTK lookup script, so the test needs to run the combined script in settings mode. The goal is to keep one reference implementation to maintain instead of two.

Right now gtkSettingsThemes runs /usr/bin/python3 with TRAYSKIN_GTK_SETTINGS, which probably names tests/icontheme/gtk_settings.py, followed by the file list. It waits up to 60000 ms, expects exit code 0 (printing stderr if not), and splits stdout on newlines, skipping empty lines. If the settings parsing lives in the shared gtk_lookup.py, the test has to point there and tell that script which mode to run. I pass a "--settings" argument ahead of the files. A separate entry point would be the other option, but one script selected by a flag keeps it to a single file.

Other work follows from this. The build has to define TRAYSKIN_GTK_LOOKUP in place of TRAYSKIN_GTK_SETTINGS, and gtk_lookup.py must accept --settings and print one theme name per input file, in the same format as before. I also update the comment so it names the new script. The test's assertions stay as they are. It should still pin down that GTK's pick matches ours for each file, including files where no theme is set.